The KRS correction has no tests for three behaviours that are easy to break without noticing. When a stored result is applied with the preset switched off and the stored sharpening kept, the sharpening and memory-colour settings must reach the inner filters, with out-of-range values brought into range. The power target must leave the base curves unchanged at 100 and bend them otherwise. Very large pictures must be analysed on a coarser grid. Regression tests should fix each of these, so that later changes to the correction code cannot silently alter them.

The existing Krs tests end with the hostile-stored-results case, which checks that bad input stays in bounds. No test checks what a well-formed stored result actually hands on when it is applied. I am adding tests only. They go in a second anonymous namespace after the existing one and reuse its helpers: PhotoLike, Picture, Krs, Write32, ReadU32 and the k* offsets.

For the apply path, I run Execute on a photo-like picture once to get a genuine result buffer. I then copy it and overwrite a few fields in each copy. Switch 1 goes to 255 so no preset applies, and switch 8 goes to 255 so the stored sharpening is kept. I also set radius, amount, threshold and variant, turn on the memory-colour switch and write ten memory-colour parameters. After Store and BeginApply, I read the first fourteen words of the context's parameter block. The first four are radius, amount, threshold and variant as handed to the sharpener. The next ten are the memory-colour words.

The cases cover the range handling I expect. Radius 7 with amount 5 and threshold 3 should come out as 7, 20 and 3, so a small amount is raised when the radius is positive. Radius 45 with amount 0x7FFFFFFF and threshold −9 should come out as 30, 200 and 0. Radius −3 with threshold 40 should give 0 and 30, with amount 0 left at 0. The variant passes through in every case. BeginApply also reports an overlap, which should be 1 for radius 7 and for 0, and 4 for radius 30. The memory-colour words should pass through unchanged, including −5, 180 and 260, so I assert them word for word. Each case ends with EndApply so the context is released cleanly.

The power test uses the settings layer directly. SetKrsDefaults gives the starting settings, and switches 4 to 14 are set to zero so no other step moves the curves. Then targets[30] is set and DeriveKrsCorrection is called with 100 and 100. At 100 all four base curves must be the identity. At 0 each curve should map 0 to 0 and everything else to 255. At 200 I do not want to depend on an exact curve shape, so I check only what is clear: curve 1 at 128 falls below 70 while 255 stays 255. That shows the bend goes the right way and keeps the endpoint.

For sampling, the picture must be at least 1000 pixels in both directions, so I use 1100 by 1003 to get an odd height. I expect every other row and column to be read: rows 2, 4 and so on, counting from 1, with the last row skipped. In zero-based terms that is y from 1 while below 1002, and x from 1 while below 1100, both in steps of 2. I recompute luminance as (38R + 76G + 14B) >> 7 from the BGR pixel and count only values strictly between 0 and 255. The stored count at kCount and each histogram bin at kHistograms must match exactly. If the sampler also read the final odd row, or started on even rows, the totals would differ.

These tests should pin down four things. The first is the clamped values and the overlap derived from the radius. The second is that memory-colour words pass through unaltered. The third is the identity and extreme behaviour of the power target. The fourth is the exact grid used for large pictures. No production code should need to change for these. If any assertion fails, the cause needs a look in the correction code, not an adjustment to the expected values.